The gallery windows cannot be fully worked from the keyboard. Ctrl+S does not save and Ctrl+W does not close the gallery, so the mouse is still needed for those buttons. Home and End do not jump to the first or last thumbnail. Screen readers also get no useful name for each thumbnail, such as its position out of the total. Keyboard and screen-reader users should be able to save, close and move to either end of the strip. Each thumbnail should be announced by a name that the caller can set.

Today the gallery's key handler sees only the key code. It acts on Return/Enter, the arrow keys and Delete through the Strip, and nothing else. Modifiers never reach it, so Ctrl+S cannot be told apart from a plain S. I'll give it the modifiers from the QKeyEvent in keyPressEvent, still inside RunGuarded. Ctrl+S then presses imgbSave and Ctrl+W presses imgbClose. Home and End go to Strip->FocusFirst and FocusLast. Those strip methods and the strip's UpdateAccessibleItems pass need checking in the strip code.

I want a shortcut to act exactly like a click. So it calls the button's Press, and only when the button is visible and enabled, the same test the panel shortcuts and the accessible doAction use. A hidden save button must not save from the keyboard. Ctrl+W has an edge case. The main panel binds its own Ctrl+W to end the program, and the galleries close themselves on it, so the gallery's handler must handle it locally. After the Ctrl check I let the switch run on as before. The letters S and W have no plain case there, so nothing fires twice. Everything stays behind KeysEnabled().

The thumbnail name format also has to pass through to the strip, so I add SetItemNameFormat as a forwarder, like the caption setters. The photo and video forms probably need to call it with a format holding two %d, for position and count. Tests should check that Ctrl+S does nothing while imgbSave is hidden or disabled, and that Ctrl+W closes only the gallery. They should also check that Home and End move the focus to the ends of the strip, and that plain S and W still do nothing.